When the converter cannot be started, the final message only says "the converter could not be started" for each affected file. Users cannot tell whether the converter copy is missing or a temporary folder forbids running programs. The message should name the reason behind the start failure.

Today FailureReason returns one fixed sentence for Kind::NotStarted and ignores o.result. The outcome already carries a start-failure code, and StartFailureNumber can recover the system error number from it. The tests build that code as kStartFailureBase plus a number, so the detail is there and simply gets dropped. I will add a small helper in the anonymous namespace, next to SignalReason, that maps the common errors to short words: program not found, permission denied, path not found and out of memory. Anything else falls back to "error" plus the number. That way the user still gets a usable hint. I will put the text in parentheses after the existing sentence so the wording stays familiar.

The existing tests for FinalMessage have to change. The row built with kStartFailureBase + 53 should now read "(program not found)". The run test with the foreign converter folder should show "(permission denied)" on both lines. It would also be worth a test for an unmapped number, to pin down the fallback text.